Plugins and tests find their data directory by reading the VINTREL_DATA_DIR environment variable. Tests have to set process-global environment, and the storage plugins depend on hidden global state. The directory should be passed explicitly to each plugin when it is registered, taken from the run's settings. The database test's failing relay should follow that convention.

Today registerSqlitePlugin takes only a registrar, and probably resolves its storage location from VINTREL_DATA_DIR. That is why DatabaseTest and ServiceTest call setenv before starting the plugins. The host and the shared test helpers are moving to pass settings.dataDir to each storage plugin: sqlite, shared preferences, secure storage, path provider, messaging and analytics. So registerSqlitePlugin now needs a directory. In this test file, FailingSqliteRelay registers its own inner sqflite plugin through a private registry. It must now receive the directory too, or it stops compiling. I give its constructor a std::filesystem::path parameter and forward it. It takes two arguments now, so it no longer needs to be explicit.

AFailedOpenKeepsNoHandle builds the relay with dataDir() from the fixture. The inner plugin then writes into the same temporary directory as the rest of the fixture instead of wherever the environment points. I still need to check that this fixture provides a dataDir() accessor. The test should still pin down what it does now: a failed getVersion leaves DatabaseBloc holding no handle.